Screen readers can't tell the editor's fields apart. The main window has a grid of 48 text fields: twelve keypad keys, each in four layouts (English upper and lower case, Russian upper and lower case). A screen reader announces them with no name at all, so a blind user can't tell which key or layout the cursor is on. The toolbar buttons show a tooltip but have no spoken name. Each field should announce its key and layout in Russian, each toolbar button should speak what its tooltip says, and no two fields may share a name.

Right now `KeyGrid` builds each `KeyField` with an objectName from `fieldName` and a font and geometry, and sets no accessible name. The only other identifying text is placeholder-free input, so the accessibility layer has nothing useful to report. I'll add a static `KeyGrid::accessibleName(KeyArray, int)` that reuses `keyName` so keys 10 and 11 read as "*" and "#". It combines the key with one of four Russian layout phrases indexed by the array, giving names like "Клавиша 2, английская, заглавные". I'll set it on each field as the grid creates it. Keeping it static next to `fieldName` lets tests and other code compute the expected name without a widget.

For the toolbar, the accessible name should follow the tooltip. That includes the View button, whose tooltip changes to "Просмотр <path>" once a file is open. So wherever the window sets or updates a tool button's tooltip, it also has to set the accessible name. That code still needs a look, so I update both in the same place.

In this window design test I'll query `QAccessible::queryAccessibleInterface` on the fields and compare the Name text. I'll cover one sample from each of the four arrays, including "*" and "#". I'll also collect every name across `kAllArrays` and `kKeys` into a set and check it holds 48 entries, which guards against duplicates. The toolbar table check gains a comparison of `accessibleName` against the tooltip for every row. The init also sets `f.beforeStart = klavoset::test::setAddresses`, as the commands test does. That probably prepares the fixture so the tooltip-dependent buttons start in a state the expectations assume.